The monkey test harness keeps a guarded pointer to the open editor window, but nothing reads it; the editor session already works from the dialog reference it receives. The dead member and its include should go, leaving the test's behaviour unchanged.

In Monkey, editorSession casts the incoming QDialog to EditorWindow, stores its address in editor_, a QPointer<EditorWindow>, and clears it to nullptr when the session ends. In the parts of the file I can see, every use of the editor goes through the local reference e, for example e.颜色选择器1, e.isVisible() and e.result(). So editor_ looks write-only. I still need to search the whole class to confirm that no other method reads it, say to check whether an editor is open. If none does, the member, both assignments and the QPointer include can be removed.

I prefer deleting it over keeping it "for later", because a tracked pointer that nothing reads suggests a dependency that does not exist. While editing the member block I will add a comment to endCalls_ saying that 退出 ends the real program, while here the run goes on. The Monkey run itself should still pass exactly as it does now.